Volume and mute edits in the source panels are left out of the undo history, so a user cannot undo a volume change or a mute toggle. Make them undoable. A whole drag of the volume slider should come back as a single undo step, so it does not fill the history with one entry per value.

Right now SourceData::updateData writes Volume and Mute with the undo flag set to false. The comment says why: the sound panel's slider sends a value on every move, and recording each one would flood the history. Just turning the flag on would make each drag dozens of steps. The undo controller probably already has beginMergeSequence/endMergeSequence, so I want the slider to open a merge sequence when it is pressed and close it when released. I'll declare a small helper next to setQuietly so both the sound panel and the visual panel can attach this to their volume sliders in one call.

The helper object is parented to the slider. It closes the sequence on sliderReleased, on a Hide event, and in its own destructor, so the sequence can't be left open if the panel hides or is destroyed mid-drag. Key presses and wheel steps never press the handle, so each one stays its own step. Tests should cover these cases. A simulated mouse drag should add exactly one step and leave the earlier rotate edit intact. A mute click should add one more step. Undo and redo should restore both the clip's volume and the slider's position. The existing test that asserts sound edits skip the history needs to change to expect them undone in turn.